The solver only reads cipher texts as English. A German quote therefore comes out garbled or marked as not reading, and it gets rated and taught with English assumptions. The solver should recognise German as well. It should report which language a solution reads as, and it should be able to tell the language of a plain quote so that rating and teaching can follow that language.

Today Solve takes one WordModel, defaulting to the shared one, which is English. The Solution it returns holds plain, key, score and a reads flag. That flag is computed internally from the share of letters in known words (at least 0.8), and the share itself is then thrown away. Nothing records the language. Callers such as the rating and teaching code cannot learn that a quote is German, so they assume English habits like lone A or I and E as the commonest letter. The header also only forward-declares WordModel. Once Solution carries a Language value it needs the full WordModel header.

My plan is this. When no model is passed, solve in English first. If the score is at least the PlainlyEnglish threshold times the letter count, keep it. Otherwise also solve in German and keep the higher log likelihood, which is fair because each score is the likelihood under its own language. A caller-supplied model still decides alone. I add `known` and `language` to Solution. I also add ReadQuote, which shifts each letter to the next one and gives the whole key, so that only the language is left to find. Rating can use it on plain quotes. Zero letters falls back to English.

Tests should pin down that a scrambled German quote solves back exactly, with German as the language and reads set. English must stay English. ReadQuote on German text should return German.